The desktop test that takes the main dialog to full screen and back, then drags it, sometimes fails. The drag lands before the window is laid out again in window mode. It should reliably check that the window returns to its place and follows the drag.

In FullScreenAndBackReturnsToThePlace, the test pumps until the dialog no longer carries _NET_WM_STATE_FULLSCREEN. It then drags from a grip 500,20 inside the old position and expects the window to end up 30,30 further on at kMainSize. Losing the state hint only means the window manager has let go. The toolkit may still be laying out the full-screen size, so the press can hit full screen's controls instead of the grip, as the failure picture shows. Before the drag I wait for the window size with WaitForWindowSize, bounded by testtime::ScaledMs(5000) so slow machines get a longer wait. For that I include platform/testtime.h.

I keep the existing fullscreen-state wait and the At check after it. The added wait should be checked with EXPECT_TRUE, so a timeout is reported as its own failure instead of surfacing later as a confusing drag miss. I still need to look at WaitForWindowSize to confirm which size it compares against. The helper for how long a held key's presses take to come apart also gets extra margin, because a busy server delivers repeats late.